The server only reloads its file when a file with exactly that name is written and closed in the folder, or renamed into it. Other ways the file can be replaced are missed. The folder itself can be swapped for another one. A symlink on the path can be pointed somewhere new, which is what a Kubernetes ConfigMap does when it swaps "..data". Once the folder is replaced, the watch is on a folder that no longer matters, and reloads stop until someone sends SIGHUP. The server should notice every one of these replacements and keep watching after a folder swap.

Right now Server::Impl::WatchFolder opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the folder for IN_CLOSE_WRITE and IN_MOVED_TO. It wraps the descriptor in an asio stream_descriptor on the main context. WaitFileEvent reads into a 4096-byte events_ buffer and walks the inotify_event records. It calls on_change_(name) for each event that carries a name. The caller splits the path with SplitPath and requests a reload with "file replaced" only when the changed name equals the file's own name. Shutdown closes the descriptor.

That design has two weaknesses. First, the event mask and the name filter only catch a writer who closes the exact file or renames onto that exact name. A ConfigMap update works differently: it writes a new timestamped directory, then renames a "..data" symlink. The name that changes is "..data", not our file, and the file's path resolves through links, so the name filter throws the event away. Second, inotify watches an inode and not a path. If the folder itself is replaced, the watch stays on the old inode and nothing fires again. The error message asks the operator to reload with SIGHUP, and that is what they would be left doing.

Making the mask wider and loosening the name filter inside this file would fix the first problem but not the second. Re-adding the watch needs state: the folder's identity, a timer, and re-registration. That does not belong inside the server's Impl next to acceptor and signal code. So I'm moving it into a separate FolderWatch class in serve/folder_watch.h. It takes the main io_context, the folder, a callback and a poll interval. Start(error) reports whether the first watch could be set up, and Close() is used at shutdown. The server keeps an std::optional<FolderWatch> watch_. It resets that optional if Start fails, so Run and shutdown never see a half-built watch. The inotify and stream_descriptor includes, WaitFileEvent, on_change_ and events_ all leave this file. kFolderPoll is two seconds, which matches the two seconds promised in the header comment.

The callback stops carrying a name and becomes std::function<void()>. The decision is no longer "which name changed" but "is the file the path leads to now a different one than the one in use". Only the reloader can answer that, so the caller calls reloader.Check(). Check presumably compares the identity of the resolved file with the loaded one, which needs a look to confirm. That makes spurious calls cheap, and it is why a periodic poll is acceptable: most ticks find nothing changed. The poll also covers the replaced-folder case between a swap and the re-watch, and any event kind the mask misses. SplitPath becomes FolderOf because the name is no longer used. The public Server::WatchFolder signature and its comment change to match.

Edge cases to watch: on_change fires on the main loop, as before, so the reloader is not touched from workers. Close() has to cancel both the descriptor and the timer, or Run would not return after Stop. Everything in the folder now triggers a check, including editors' temp files, so Check must stay idempotent and must not log on no-ops. If the folder vanishes for a moment, the poll should keep retrying rather than giving up.

Tests should cover several cases. A rename onto the file causes a reload. A ConfigMap-style "..data" symlink swap causes a reload. Replacing the whole folder is followed by a reload of a later change once the watch re-arms. Touching an unrelated file causes no reload. Stop still ends Run promptly while the watch is active.